When I preview a SQLite database from a backup, the table list and row counts leave out anything that lives only in the database's "-wal" file. Phones usually keep their databases in WAL mode, so the newest rows, such as recent messages, don't show up. The preview should count tables as SQLite would see them with the log applied. Neither the backup nor its "-wal" may change.

Today readPreview reads the file's start, up to PreviewLimit (16 MiB), and previewOf works out the table sizes from those bytes alone, through what catalog/SqliteTables.h provides. A database whose recent pages sit in its "-wal" therefore shows stale counts. Previewing the main file alone can't fix that. The log has to be applied, which means opening the database the way SQLite does with both files present. Elsewhere, photos are to do this too through openStoredDatabase in recovery/StoredDatabase.h, and walRecordAmong finds the sibling record. So I want PreviewSource to carry a wal record next to file, a shared pointer kept alive by the same application as the file. MainController keeps it as selectedFileWal_, sets it on selection and clears it when the device changes.

The table sizing moves over to sqlite/TableSizes.h. For databases, readPreview, not previewOf, fills in the tables. The comments need to say this, and also that a plain backup's database is read where it lies whatever its size, rather than capped at PreviewLimit. A database with no "-wal" still has to work, because wal is then null. The test should build a WAL-mode database whose rows exist only in the log and check that the previewTables list shows "message 3". It should also snapshot the backup folder to prove nothing was written, not even a checkpoint back into the main file.